Today the currency setting in a folder's settings file is read by handing the file straight to QSettings, which reads it whole, however large it is. Writing the setting back can also replace that file. A settings file far larger than any text file could hold should instead be refused quickly, with a clear message naming the file. It should be neither read nor overwritten, so one huge or damaged file cannot stall the program or be lost.

Right now CurrencySetting builds a QSettings straight on the folder's file, and WriteCurrencySetting opens QSettings on the same path, sets the key and syncs. QSettings reads the whole file, so a gigabyte file gets fully read, and the write then rewrites it. The other side is already being reworked to read the file through ReadInputFile with the text-file limit, described as "a settings file". QSettings then works on a copy in a scratch folder, and the result goes back with WriteFileAtomically. So an oversized file makes the read return an empty string and the write return false, with the reader's error message, and the original file is left alone.

The test should pin that down without using real disk. I write a tiny valid ini that sets currency=PLN, then resize it to 1 GiB so it is sparse. CurrencySetting must return empty even though the second line names a usable currency. WriteCurrencySetting with EUR must fail, and the error must equal the path followed by "is larger than 4194304 bytes, more than a settings file holds; it is not read". That pins both the limit and the wording. The file's size must still be 1 GiB afterwards, proving it was not replaced. I also time both calls and require under three seconds, which catches a regression back to reading the whole file. I need QElapsedTimer, QFile and QFileInfo includes.